Arithmetic faults such as overflow, division by zero or invalid operations can occur while integrating the manifold stations, and today nothing surfaces them. A sweep should report any such fault to the caller as an error instead of quietly producing bad Q and P values.

Right now SweepStations only promises to fill Q[2..51] and P[2..51] starting from Q[1] and P[1], by stepping RungeKuttaGillStep, which calls ManifoldDerivatives. None of these functions says anything about floating-point faults, so a NaN or an overflow on one step probably spreads into later stations and nobody is told. Checking after every derivative evaluation would be noisy and slow. It is simpler to let ManifoldDerivatives and the step leave their faults in the floating-point status flags, which stick, and have SweepStations look at them once after its 50 steps. I document this on both layers so callers of the lower functions know that they do not report anything themselves.

SweepStations probably has to clear the flags before the loop, so that a fault left over from earlier work does not get blamed on the sweep. It then throws an arithmetic error that names the fault it finds. That needs an exception type, which probably lives in another file. A test should force an overflow or a division by zero in the derivatives and expect the throw. A clean sweep should not throw, even if the flags were already set on entry.